When a page sends a bridge message and the answer comes back asynchronously, the shell builds the reply value in the JavaScript context that came with the message and keeps that context alive until then. WebKit owns that context and may tear it down while an answer is still pending. Replies should no longer depend on it, so late answers can still be returned without trouble.

Today on_script_message takes the JSCContext from jsc_value_get_context(message), refs it, and captures it in the commands::Reply callback. When the outcome arrives, the envelope string is built off the main thread, and on_main creates a JSC string in that captured context, hands it to webkit_script_message_reply_return_value, then unrefs the reply and the context. Holding a ref keeps the GObject alive, but it does not stop WebKit from tearing down the context behind it. So a reply that arrives late ends up building a value in a context WebKit may already have torn down.

I don't want to keep the message's context beyond the handler at all. The reply value only needs to exist long enough for WebKit to serialise it on return, so any live context will do. I'll use a shell-owned one: a function-local static made once with jsc_context_new and kept for the whole process. It is only used from the main thread, inside on_main, so the lazy init has no race in practice. The lambda then captures only the reply, and the extra ref and unref on the context go away. A test should answer a message after its page has gone away, or after a navigation, and check that the answer still completes cleanly.